The panel currently holds one catch-all bag of shared values, and it hands that bag to the main window, the port dialog and the traffic monitor. Only the chosen COM port number and its backup are really shared between start-up, the COM button and the port dialog. The monitor has its own last-sent frame. Because everything lives in one bag, it is hard to see who depends on what. Narrow the shared state to the port choice alone, and let the monitor stop depending on it, without changing behaviour.

Panel owns a port::Globals and passes it to TrafficMonitor and the forms. The monitor writes LastCommand into it. The COM button copies ComPortNo into ComPortBackup, and the port dialog reads and writes ComPortNo and restores it from ComPortBackup on Cancel. The port number and its backup are the only state that actually crosses windows. LastCommand belongs to the monitor, which is the only thing that sends frames and judges replies against them. I could keep Globals and just trim it, but the name still invites anyone to add more shared fields later. Instead I'll narrow it to a port choice type that holds ComPortNo and ComPortBackup. Panel's accessor will expose that type, and the comment on the class will describe it.

TrafficMonitor is then built from the link alone and keeps its last frame internally, behind a lastCommand() getter. Form1 and Form2 take the port choice in place of Globals, and each include and forward declaration changes with them. The monitor tests no longer need any shared object. They should pin down that sendCommand records the framed command, carriage return included, through lastCommand(), and that judging a reply still compares against the frame sent last and leaves it untouched. Any other user of Globals still needs a look.